The dialog is supposed to remember the port the user last opened successfully and show it in the port box on the next start. The UI-driver tests never check this, so the behaviour can regress without anyone noticing. The data-log test also has a weakness: it expects exactly one log file next to the executable, so logs left over from earlier runs make it fail for the wrong reason. I want the second-start test to confirm the remembered port comes back, and the log test to be independent of earlier runs.

Today the fixture's open helper types a port into the port box, clicks Open, checks that no message box appears and that Close becomes enabled, and then does nothing else. The escape test starts the dialog a second time, prints the startup time, presses Escape and waits for the exit. Nothing between those two steps checks that the port box keeps the last port that opened. The data-log test looks for log_*.CSV in the executable's folder only after the run, asserts that the search found something, and then requires exactly one name. Any log left behind by an earlier run therefore breaks that count.

To check the remembered port I need something that lasts across tests in the same process. The simplest is a file-scope std::string, g_lastOpened, that holds the port-box text from the last Open that worked. The fixture's open helper sets it only after its assertions pass, so a failed Open leaves it unchanged, which is how the program should behave. The data-log test opens a port through its own RunningDialog and not through the fixture. It therefore also has to record the port, and only after confirming that Close is enabled. Until now that test never checked whether its Open succeeded, so that assertion is new as well.

In the escape test I compare dialog.Text(ctl::kPort) with g_lastOpened, but only when the string is not empty. Test order and filtering can mean that no Open has run yet, and in that case there is nothing to expect. I use EXPECT, not ASSERT, so that the Escape path is still tested if the port text does not match. This depends on the escape test running after the tests that open a port, so probably in the normal declaration order. I should also check that both the data-log build and the normal build read and write the remembered port in the same place. Otherwise the data-log test would set an expectation that the normal build cannot meet.

For the log files, I move the directory search into a local lambda, logs, that returns the matching names, or an empty vector when nothing matches. I call it before starting the dialog and delete every match, then call it again after exit. This way the old "no log file" assertion goes away, and an empty result shows up as a size mismatch in ASSERT_EQ(names.size(), 1u). Keeping the search in one lambda avoids writing the FindFirstFileW loop twice.

The tests should pin down three things. A successful Open is remembered and shown on the next start. Exactly one log is produced per monitored run, whatever earlier runs left behind. The data-log run's Open has actually succeeded before Monitor is clicked.